The plan export of a compact group is tested only by counting its entities: so many spacer inserts, and one line per spacer. Nothing checks where each spacer lands, which block it uses, or in what order the spacers are written. A regrouping or reordering in the DXF could go unnoticed. I want the spacers to come out in a fixed order, one pair per gap and side by side, with every spacer insert followed at once by its line. This must hold for both horizontal and vertical groups, so the drawing stays the same from one run to the next.

The existing compact-group test counts INSERTs per block and expects 8 + 4 LINEs, "walls and one line per spacer". Counts alone would pass if the spacers were shuffled, if a spacer's line came somewhere else in the stream, or if screw-fixed and plain blocks traded places. The DXF order is what downstream readers and diffs see, so I want the exact sequence pinned. I still need to check that the exporter already writes it this way, and fix it if not.

I'll add a small helper that walks the entity list, takes each INSERT whose "2" value starts with DISTANZIATORE (a prefix test, so both DISTANZIATORE and DISTANZIATORE_FISS_VITI match), and expects the next entity to be a LINE. The index check runs before it looks at the next entity, so a spacer at the very end fails cleanly instead of reading out of range. It records "block x,y" from group codes 10 and 20 as the exporter writes them. I compare against a full expected list rather than a sorted set, because order is the point.

For a group at 3000,2000 in a 6000×4000 room, horizontal orientation should give the four screw-fixed spacers first. They come as two pairs, each sharing a y, at x 1601.5 and 4398.5. The four plain ones follow as two pairs, each sharing an x, at 1450 and 4560. Switching the same group to 'V' and exporting again must give the rotated sequence, which covers both orientation branches in one test.